A window script can wait for a window or pause for a fixed time, but it cannot hold its remaining steps until something outside the program is ready. Tests and helper processes need a way to tell a scripted program "go on now" by creating a file on the host. The path may contain blanks.

Today the step runner treats only "wait" and "pause" as waiting verbs. Those are the steps that still run while a modal window other than current_ is up, and the ones for which Ready decides whether to pop the step. There is no verb that depends on the host file system, so a test cannot gate later steps on an outside event without guessing a pause length. I plan to add a "waitfile" verb and treat it as a waiting verb in both places. Then a modal dialog does not block it, and it is retried until Ready says yes. In Ready, it is true once QFile::exists holds for everything after the first space. I use step.section(' ', 1) and not just the second word, so a path with blanks stays whole. The script syntax comment at the top needs a line for the new verb.

The test should pin down three things. The step after waitfile must not run while the file is missing. A path with a blank ("go on") must be honoured. Once the file is written, the following step must run. The test waits for the window, checks after a short qWait that the line edit is still empty, then writes the file and waits for the text "typed". That is why the test now needs QLineEdit.